Several source lines around the yes/no question calls now run past the project's column limit. These include the question box test table and the screen handlers that call askYesNo or question with QuestionKind::Destructive. The formatter check flags them, and long calls are harder to read in side-by-side review. The wanted outcome is that these lines are rewrapped to fit the limit in the formatter's usual style. Behaviour, messages and test expectations must stay exactly as they are.

The QuestionBoxTest case typedTextAnswersNothing_destructiveOpensOnNo builds its inputs with small lambdas, typed, key and then. It drives a table of cases, each with a label, a QuestionKind, an action, the expected Answer and whether the keys answered. The typed lambda is written on a single line. The "Shift+Tab onto Yes, Space" and "Tab onto Yes, Enter" rows run long, and so do the askYesNo and question calls in the screen handlers. The fix is to rewrap them. I break the typed lambda body onto its own line. I move the then(...) action of the Shift+Tab row down next to its Answer::Yes and true. I let the Tab row's trailing true drop to a continuation line.

I could hand-shorten names or pull out helper variables. That would change more than layout, so I keep it to the formatter's own break points. In the screens that means breaking between "!=" or "==" and "Answer::Yes", before a trailing "return", or after the QuestionKind or message argument. A few RelationshipsScreen lines and the savePromotion call in PromotionOverviewScreen already fit once rejoined, so they get collapsed rather than split.

The edge case to watch is the test table. The aggregate initializers must keep their field order: name, kind, action, expected, answeredByKeys. Only whitespace may move, never a comma or brace. No test needs to be added. The existing table already pins the behaviour, and it should pass unchanged. Running the formatter check across the tree should confirm nothing else still overflows.